The image button has no way to hand out a copy of what it currently shows, so callers cannot reuse its face as a picture. Its saved font also keeps only face, pixel height, weight and italic. The character set is lost, so Chinese faces such as 宋体 can come back wrong, and sizes depend on the DPI they were saved at. Font settings saved in the old form must still load.

Today iButton keeps the cut frames in a std::vector<PicturePtr> next to a separate hasFrames_ flag and looks them up through FramePicture(state). The cutting helper sits in the control's source file and holds a raw HBITMAP until the picture takes it. I want frame cutting, lookup by state, value and style, and building the masked shape in a small ButtonFrames type. That type should own the vector and the flag together and guard the index against the frame count. Then the header no longer needs <vector>, and the bitmap goes into a GdiBitmap until it is released. ApplyMask probably moves onto ShapeWithout; I still need to check it. For the image, I add a const accessor. It returns null while there is no window. Otherwise it copies the client area from the control's persistent DC, so it reflects whatever state was last drawn.

For fonts, the hand-rolled FontText/FontFromText pair goes. I read and write through the property bag's font support, converting with StoredFontOf and LogFontOf. That way the value is kept in points with its charset. The bag's reader must still accept the old "face|height|weight|italic" strings, so older saved forms still load. Tests should pin down several things. A 宋体 9-point GB2312 font must round-trip with its charset, with height equal to FontHeightOf(9, ScreenDpi()). A legacy string must read back with points from its pixel height at 96 DPI and keep its weight. The image must match the frame size and show the first frame's colour.